When I predict the response of a regulation loop from a model identified on a heater, the prediction goes wrong before the setpoint step. The PI pushes the order below zero, and the model responds by cooling. The real heater cannot cool, so it ignores a negative order. The model identified on a run should keep that run's actuator floor, so predictions match reality. This applies both in the menu and in batch mode.

Today ProcessOfModel builds the identified model from the fitted gain, time constant and order, with zero noise. It knows nothing about the run the model was identified on, so its drive floor keeps whatever default IdentifiedModel has. In the thermal test the setpoint is 0 V before the step, which is below the heater's 0.5 V at rest. The PI therefore drives the order negative (order at sample 40 is below 0). The real heater ignores that, but the model is driven both ways and cools, so the predicted feedback departs from the run.

I'll add an optional `identified` Trial pointer to ProcessOfModel. It looks up that run's process kind by label and copies its DriveFloor into IdentifiedModel::DriveFloorVolts. With null or an unknown label, behaviour stays as before, which keeps existing callers intact. The menu passes window_->Source(), and the batch prediction passes the identified run. The test should first pin that the order really went below 0 before the step. It should then check that the largest feedback gap over samples 1 to 1899 stays under 0.1 V with the source passed. Finally it should check that the gap exceeds 0.2 V without the source, so the floor is shown to matter.